When the network share that holds the remote-control file stops answering, the instructor console gives the trainer no sign of it. The follower already knows, past its time bound, that the file does not answer, but the console only keeps showing the last view. The trainer cannot tell a stalled share from a quiet course.

The console should then show "Le fichier de télécommande ne répond pas" across the whole steps bar, fully readable. The current view number and its text should stay in place. Later ticks should keep the notice up. It should go away once the share answers again and the new view appears.

The window must never wait on the file, and the notice must not appear before the bound has passed.

The follower does its work on the file on a worker thread: the look at the file, the read, and the probe. According to the follower's own tests, ticks go on while that work waits, no second read starts behind it, and past the bound the following reports that the file does not answer. The console's face probably ignores that state, so nothing changes on screen. I want the face to say it and to leave the rest of the window as it was, so the trainer still sees which view was last shown.

For the notice I am choosing a label named AvisSansReponse, a child of Picture1, sized to the whole of Picture1's rect and shown above the steps. A modal box is the obvious alternative, but it would stop the ticks and need dismissing. A status line is another, but it is easy to miss. A label over the steps bar costs nothing to hide again when a fresh view arrives. It must leave LabNumPage and Text1 untouched, because those hold what the trainer was last looking at.

The bound needs care. The program has its own, SuiviTelecommande::AttenteReponse, and the test needs a way to set a shorter one, setAttenteReponse, so it can check both cases. The notice must not show early. Timers can fire a little ahead, so I allow 5 % slack on the elapsed time measured from the tick that starts the stalled look. The program's own bound may be long, so the wait for the notice gets a generous timeout of 10000 ms rather than the default.

To make the share stall, I hook FichierTelecommande::Passage and act only on the remote-control path. On the worker, the hook holds a latch. On the window thread, it only counts the passage, and that count must stay zero; otherwise the window itself would be the thing waiting. A scope guard clears the hook and opens the latch so that a failing check cannot leave the worker stuck for the next test. Before stalling, the test moves the position on from V101 to V103, so the release has a visible result.

The test should pin down several things. The notice starts hidden, then shows after the bound with the exact text. Its parent is Picture1 and its geometry equals Picture1's rect. Its font metrics fit the text's width and height inside the label. While it shows, LabNumPage still reads V101 and the text is still view 1's, and another tick keeps the notice up. Once the latch opens, LabNumPage becomes V103, the notice hides, the text becomes view 3's, and the window thread has never touched the file. The test needs QElapsedTimer. The follower's own handling of an unchanged file and of the stall probably shifts with this work too, and its tests should be checked.